The scripted test driver cannot exercise the sheet's output menu. Save and print open real file and print dialogs, and nothing in a script can answer them, so these paths go untested and a random agent run hangs or skips them. Scripts should be able to queue answers for save and print dialogs the way they queue message-box answers, choosing cancel, a path, or a file type. Scripts should also be able to check what was written: a saved file read as text or CP932, its first bytes, the clipboard, the last message box, and whether two values are equal.

Today the driver only installs UI hooks. A message box is printed as "msgbox title|text|buttons|icon -> answer" and answered from m_answers. When no answer is queued, answerUnqueued is asked, and if that is unset the script fails. The save and print dialogs go through separate output hooks, and the driver never sets them. So a script that triggers Save or Print reaches a modal dialog the driver can't answer. Files.X can only be read back as a hex string, and App only exposes beeps. That leaves no simple way to check a saved text file, a clipboard copy, or the message shown after a failure.

I'll fill in outputHooks().saveDialog and printDialog in the constructor and follow the message-box pattern. Each dialog prints a "savedialog" or "printdialog" line with its title or document name. For save I print only the suggested file's name via QFileInfo, because the full path depends on where the program runs and would make transcripts unstable. Each dialog takes the next answer from its own queue. If the queue is empty it first asks a new dialogUnqueued callback, which returns the arguments of a "save" or "printer" line, and runs that line through execute, so an agent's choice goes through the same parsing. If the queue is still empty, the script fails with ExpectFailed. A save answer whose file type index is not below filters.size() is a ScriptError, not a silent clamp. For print, the dialog can't be answered with a real printer, so an accepted answer switches the QPrinter to PDF and sets the output file name. The print-error message elsewhere now names that output file when one is set, so a failure into a missing folder reads sensibly.

The new verbs are "save PATH [TYPE]" and "printer PATH". The word cancel means cancel unless it is quoted, so a file literally named cancel stays possible. A SaveAnswer keeps the path as given for the transcript and the path resolved through pathArg for use. An empty path marks a cancel. An empty argument is rejected. A file type is only allowed with a real path and must be a non-negative integer.

For checking, Files.NAME gains optional properties. "text" decodes UTF-8, "cp932" decodes through DecodeCP932, and "head[n]" gives the first n bytes as Latin-1, all escaped. With no property it stays hex. head needs exactly one non-negative index, and the others take none. The bare Characters listing applies only without a property. valueOf must now accept three parts for Files and pass parts[1] and parts[2]. The old mid(6) slicing would have swallowed the property. App.clipboard returns the escaped clipboard text. App.msgbox returns m_lastBox, which I fill in the message hook before the " -> " head so that it holds the box without its answer. A "same A B" verb compares two values and fails with both sides shown, which is handy for checking a saved file against the clipboard.

Elsewhere, the agent needs a dialogUnqueued that mostly cancels and otherwise writes out.txt or out.pdf, or a path under missing/ to hit the failure box. It logs "#dialog" lines, and the script reducer has to carry those lines into the rebuilt scripts before their action so replays stay deterministic.

Tests should check the following. A queued cancel leaves no file behind. A saved file reads back through text or cp932 and matches App.clipboard through same. An out-of-range file type fails with the right line number. An unanswered dialog prints "none" and fails. Printing into a missing folder produces the error box, which App.msgbox can then check.